Today the scan only finds hosts that answer ICMP echo, so machines that firewall ping never appear in the computer list. Hosts on the local segment should also be found through their link-layer answers, whichever way echo is being sent. That makes the list complete on ordinary LANs.

Right now openEchoTransport picks a transport: the socket one, or the helper found or started from options.helperPath. If none is available it logs a warning and returns null. Otherwise it logs the method and returns the transport as it is. The socket transport can now open an ARP socket when its ICMP socket is raw, and it reports that through asksArp(). The helper can do the same when its ICMP socket is raw and it can open a packet socket. When neither can send ARP, for example with an unprivileged datagram ICMP socket, nothing learns the hosts' link addresses. I'll wrap such a transport with withNeighbourTable so that it draws on the kernel's neighbour table instead.

I'll keep the null path exactly as it is, with the warning and an early return. For a transport that can send ARP itself, wrapping would duplicate its answers, so I return it unwrapped. The debug line gains the asksArp value. A test should check both cases: a transport reporting asksArp true comes back as the same object, and one reporting false comes back wrapped.